Typing a relative path in the folder picker's location bar behaves unexpectedly. A name like "b" or "../A" is looked up against the process's working folder, not the folder on screen, so it can silently open an unrelated folder that happens to share the name. The path it lands on is then held in relative form, so going up and the listed entries misbehave. "~" and "~/x" are not understood at all. Relative paths should start from the folder shown, or from home when none is shown, and "~" should mean home as in a shell.

Right now `_navigate_from_bar` trims the bar text and hands it to `_navigate`. That function only runs `normaliser_chemin` on it and checks `QFileInfo(chemin).isDir()`. A relative string is therefore checked against the working folder. If the check passes, that string, still relative, becomes `_current`, the bar text and the selection label, and it is the base for the listed sub-folders and for the parent button. The result is worse than a wrong target. The dialog ends up holding a path that only makes sense while the working folder stays put, and going up from "b" has no sensible answer.

A location bar in a file manager reads a relative entry against the folder being shown, so the bar should do the same. I also want `_navigate` itself to always hold an absolute path, whoever calls it. A start folder passed to the constructor may be relative, and for that case the working folder is the honest base, because it is what `QFileInfo` would already use. So `_navigate` should make its argument absolute against `QDir::currentPath()` with the existing path helper for the native style, and the bar should resolve against the shown folder before calling it. I'll check that the helper both joins and normalises, so that "  {d}//b/./dedans/../  " still collapses.

The base cannot be `_current`. A single click on a sub-folder changes `_current` to that entry while the list still shows its parent, so reading "b" against `_current` would go one level too deep. I need a separate member, `_dossier_affiche`, for the folder whose contents are listed. It is set in `_navigate` only after the `isDir` check succeeds. It stays empty when the dialog opened on a start folder that does not exist. In that case the bar should fall back to `QDir::homePath()`, not the working folder.

For the tilde I'll add a small helper, `sans_tilde`. It turns "~" into home and "~/rest" into home joined with the rest, testing the second character against the style's separators. Anything else passes through unchanged. That means "~b" is just a relative name, which normally won't exist, so nothing happens. I'm deliberately not guessing at other users' home folders. After stripping the tilde, an empty string returns early, as blank input should.

When a typed path fails, `_navigate` returns before touching any widget. The bar keeps what was typed, and the list and label stay as they were. The tests should pin that down explicitly.

For the tests, I'll make the test's working folder the temporary home and give it its own "b". Then any resolution against the working folder would land somewhere visibly wrong. The expected values use placeholders: one for the shown folder and one for home. Cases should cover plain, deep and upward relative paths, ".", an absent relative name, "~", "~/b" and "~b". For every success, the bar and label show the absolute path, every item's stored path is absolute, the parent button goes to the parent of that path, and OK returns that parent. For every failure, the bar still holds the typed text and OK returns the original folder. The start-folder test also needs a case where no folder is shown: typing "b" there must reach home's "b".